Two of our binary writers each carry their own private copy of the same little-endian helpers for appending 16- and 32-bit values to a byte string. One is the writer that produces the "mschxudp" .dat file of phrase records; the other is the stored-ZIP writer with its CRC-32 code. The copies are identical today, but nothing keeps them that way, and any new writer would make a third. I want one shared definition that both writers use. Every byte of the .dat and ZIP output must stay exactly as it is now.

Right now the .dat writer and the ZIP writer each define, in an anonymous namespace, a `U16` that appends the low byte and then the next byte of a `uint32_t`, and a `U32` that calls `U16` on the low half and then on the high half. `DatFile` uses them for the offsets table, the per-record fields, the `Utf16z` text encoding and the header words after the "mschxudp" magic. `StoredZip` uses them for the shared local/central fields, the signatures and the end-of-central-directory record. The two copies match, so there is no bug today. The problem is maintenance.

I'll move the pair into a small shared header that both files include, as `AppendU16` and `AppendU32`. The new names avoid clashing with anything else that might be called `U16` or `U32` once the helpers are no longer file-local. I could have kept one file's copy and pointed the other file at it, but these helpers have nothing to do with ZIP or CRC code, so a neutral header fits better. Every call site becomes a mechanical rename with the same arguments. `Utf16z` stays local to the .dat file because only that file uses it.

Call sites pass `char16_t`, `uint16_t` and `size_t`-derived values, and some already cast to `uint32_t`. The shared helpers should keep taking a `uint32_t` so those implicit conversions behave exactly as before. `AppendU16` must keep ignoring bits above 16, which matters for the `size_t`-derived name length and record length. I still need to check whether any other file in the project has its own copy of these helpers. For tests, I'd pin the exact bytes of `DatFile` for a small record set with a fixed `unixTime`, and the exact bytes of `StoredZip` for a short input. I'd also pin that `AppendU32(s, 0x04034b50)` appends 50 4B 03 04.